Several gesture test files each define their own copy of the status-pane stub and of the Machine fixture that pairs a document, panes, a recording surface and a Gesture. The copies drift apart and cost work every time the fixture changes. The line-end snapping tests should share that one fixture with the other gesture tests.

Today this snapping test file declares its own Panes, which records pane text through SetPaneText, and its own bare Machine holding a CPluvoDoc, the panes, a RecordingSurface and a Gesture built on the doc and panes. The main gesture tests and the polygon tests each have their own richer version of the same thing. I am moving the fixture into a shared GestureMachine.h. That header takes over the RecordingSurface include, so this file includes it and drops its local Panes and Machine.

The shared Machine probably has a constructor that takes the tool and grid, where this file's copy has no constructor at all. Any place here that writes just `Machine m;` then needs a look. It could break, or the tool might now be set differently from before. The Pulled helper and the assertions that compare against doc.FindLineEndpoint should stay as they are. The tests themselves should behave exactly as before.